The benchmark's part (d) times one captured `true` with the event loop turned and not turned, and reports only the wall-clock median per command, plus the events handled meanwhile. When the new way comes out slower than the old one, that single number cannot say where the difference goes. The GUI thread could be doing more work, waiting to be scheduled on a core, or sleeping more often. The report should break each command's cost down into those three parts for both ways, so that a regression against the 1.1 target can be explained and not only detected.

Right now panelChild runs 340 rounds of `true`, alternating between setTurnsEventLoop(true) and false. It measures wall time with Clock::now and msSince and keeps samples once i >= 40, so 300 per way. It then reports the median under "true" for each way. printReport turns those into the new/old ratio and the verdict. The only extra detail is the per-event-kind time from app->spent. A gap between new and old has several possible causes: CPU spent in our own code, time runnable but not scheduled, or time blocked. None of these can be told apart from wall time alone.

My plan is to take a ThreadTimes snapshot before and after each exec, and to read voluntarySwitches() around it too. Those helpers probably already exist elsewhere in the file, or I add them next to this. I still need to confirm what fields ThreadTimes exposes. I assume onCpu and waitingForCore in milliseconds, matching how msSince feeds the "* 1000" scaling, but I should check the units. I take the wall-time reading right after exec and before the after-snapshot, so the snapshot call does not inflate the "true" figure. The before-snapshot is taken ahead of start, for the same reason. Voluntary context switches are a count, not a time, so they go into their own vector unscaled. I keep the same i >= 40 warm-up cut so every series covers the same 300 commands, and take medians like the existing figure.

The reports use new keys, "true-oncpu", "true-waiting" and "true-sleeps", through the same report(name, turns, value) path. That way printReport can fetch them with f.med(..., "new"/"old") just as it does for "true". In printReport I add one indented line under the (d) verdict giving both ways for each measure. I leave the ratio and target untouched, because they remain about wall time. The events line stays after it.

Edge cases: the switch count is a long difference, and its median over an even count may come out fractional. That is why it prints with %.0f, like the others. If ThreadTimes has no source on a platform, the figures would read zero, and that needs a look. A check should confirm the three new keys appear for both "new" and "old". It should also confirm that on-core plus waiting stays at or below the wall-time median on a quiet machine.